In readStretch, the parameter giving the row of the span list where the stretch's lines begin is just called `first`. Beside `from`, which is a byte offset into the data, that name is easy to read as a byte position or as "the first line". The doc comment has the same problem when it says "from index first on". Its wrapping is also uneven, with one line broken off short after "The first line is the". The function's behaviour should stay exactly as it is. Only the name and comment should say plainly that this is a row index into the spans.

readStretch takes two position arguments. `from` is a byte offset into `data`. `first` is the index in the SpanList where the stretch's first line is written. Inside the function, `first` does several jobs. It sizes the list when `room` is kFreeRoom, so the list grows to at least `first + needed`. It gives the base pointer `out`. It gives the slot for the final line that otherLine yields. It also sets the closing resize to `first + count`. Every one of those uses is a row count or row index. None of them is a byte position. The name doesn't say that, and the comment's "index first" leaves a reader to work it out from the arithmetic.

I'll rename the parameter to `firstRow` and update every use inside the function together. That covers the resize guard and its call, the `out` pointer, the spare-slot assignment and the final resize. A plain rename like this leaves the function's arithmetic alone. I'm not adding a wrapper type or a separate row-offset struct. The code already uses plain qsizetype indices throughout, and a type would reach far past what this needs. In the doc comment I'll say "from row firstRow on". I'll also rewrap the paragraph so the sentence about the master password no longer breaks early. The rest of its wording stays as it is.

Parameter names aren't part of the C++ signature, so callers passing the argument by position need no edits. Any forward declaration elsewhere that names the parameter should probably be renamed to match, and I still need to look for one. I also need to check that no local in the function is already called `firstRow`, so the new name doesn't collide. The KEYHAVEN_NEWER_X86 attribute and kFreeRoom are left untouched.

Behaviour must not change, so the existing tests should pass as they are. If they don't already, they should pin down three cases. With a nonzero starting row and kFreeRoom, the spans land at that row and the list ends right after them. With a bounded `room` smaller than needed, `complete` is false. A trailing line without a newline goes into the row just after the others.